The journal only reaches its file when the program stores it on a normal exit or when it is cleared. If the program crashes or is killed, every record of the session is gone. Records handed to the journal shortly before exit can also vanish: they wait in the job queue, and a dialog's loop may hold that queue, so they never join the list that gets saved. The record written at exit also carries no time. The journal should reach disk within seconds of each new record, and a normal exit should save every record already made, in order and with its time.

Today journal_t::mess builds a message_t stamped with now() and posts a lambda that holds its own copy of the message. When the job runs on the GTK thread, do_mess appends it to records.list and fires the signals. The file is written only in journal_t::store and journal_t::clear, both of which call file.store() directly. So a record lives only in memory until something explicitly stores. mess_at_exit builds its message with the three-argument constructor, so it gets no event time.

There are two separate losses. First, nothing writes the file while the program runs, so a crash loses the whole session. Second, a message still inside a posted lambda cannot be reached by anyone except that job. If the queue is held at exit, the record never enters records.list and the final store misses it. To fix the second, the message has to live somewhere the exit path can read. I'll keep a deque of pending messages in impl, guarded by a mutex, because mess is probably called from threads other than the GTK one. mess pushes the record under the lock, calling now() there as well, so that push order and time order agree. It then posts a job that captures only the shared impl. That job, deliver, pops the oldest pending record. There is one job per record, and each takes the front rather than "its own" record, so records arrive in the order their mess calls queued them, even if posts from different threads interleave. A new keep_pending_at_exit swaps the deque out under the lock and appends what it held, marked new. The deliver jobs that run afterwards find the deque empty and simply return, which is the edge case to get right.

For the first loss I'll use the shared store_soon_t helper rather than calling file.store() from do_mess. One write per record would be wasteful during bursts, and store_soon_t already folds any number of changes into one later store run from the job queue. do_mess calls soon.changed(). An impl::store calls soon.stored() and then file.store(), so an explicit store or clear drops the armed one. journal_t::store and clear both go through it. The soon member's callback reaches back into impl, so it has to be declared after records and file. That way it is destroyed first and cannot fire against members that are already gone.

mess_at_exit should first call keep_pending_at_exit, so that the record it adds comes after the ones already on their way, and it should stamp its record with now(). The header needs keep_pending_at_exit declared publicly, because the exit path in the main program is where it must be called: store_scan_results should call it before it journals the scans that will not run and before it stores the journal.

Tests should check several things. Several mess calls must come out of get_messages in call order once the queue runs. keep_pending_at_exit must pick up records whose jobs have not run, and the later jobs must add nothing twice. A new record must reach the file without an explicit store. The exit record must carry the clock's time.